The CLI is gaining a config command and a --json switch. With --json, stdout has to hold only the machine-readable data so that scripts can parse it. Today every log and status line goes to stdout and would break that output. Informational lines should go to stderr in JSON mode, and explicit printed output should stay on stdout.

At present TerminalFrontEnd::Line always clears the progress bar and writes to out_. Print and the other paths all go through it, so with --json the human-readable messages would mix into the JSON on stdout. I want Line to take the destination FILE* as a parameter. Print, which carries the command's real output, passes out_ explicitly. The header gets a one-argument overload that forwards to a new logOut_ member. logOut_ is progressOut when options.json is set and out_ otherwise. That keeps every existing Line(line) call site unchanged but redirects it in JSON mode. The alternative is a json check inside each caller, which would scatter the condition everywhere.

I still need to check which callers besides Print write actual data, for example Detail and the dump output, and decide whether each one belongs on stdout. The bar is cleared before every write either way. A test should run a command with --json and check that stdout parses cleanly, that log lines appear on the progress stream, and that stdout output stays the same without --json.